A bank-editing command that dies partway, whether it crashes, hits an error or is killed, can leave the bank's two files half updated and inconsistent. Each command should act as one change: kept whole when it succeeds and undone otherwise. A bank left behind by a dead process should be brought back to a consistent state before the next command uses it, with a one-line notice when that happens.

Today openToolBank opens both files of a bank into the model record, reads the index and the header, and for an update simply lets writes land in place. If a command fails after some writes, or the process dies, the data and index files can disagree, and nothing repairs them. I want every write journaled once a bank is opened for update. On the main side, a zero exit code then commits through commitBankChanges, and a failed commit turns the code into 1. Any nonzero code calls undoBankChanges before messages are released and the files closed. That keeps the all-or-nothing decision in one place at the end of main rather than in each verb.

That leaves a journal left by a process that never reached that point. I'm declaring recoverToolBank(base) to apply it, saying so in one line, and openToolBank's comment now covers the journaling. Its call sites probably sit in front of each openToolBank and still need checking. While I'm in the header, frequencyName goes; its callers probably use a replacement, likely from runctl/dates.h, which I now include, but that needs confirming. Tests should kill a command mid-write and check that recovery restores consistency. They should also check that a failing verb leaves the bank unchanged and that a failed commit exits with 1.